Right now `winsim wfp list` prints only the engine's persistent and boot-time objects. Providers, sublayers and filters that a live session added as dynamic objects are missing from the list. That makes the listing misleading, because those dynamic objects are in force machine-wide. The command should list them too for as long as their owning session is alive.

At present the command builds its output from `winsim::wfp::DumpMachineObjects()`, which returns only persistent and boot-time objects. The old lifetime test even asserted that its "filters" array stayed empty while a dynamic session held a filter, with the note that dynamic objects stay in their process. The other tests now assume a single machine-wide store in which dynamic objects are visible across processes. An entry is dropped once its owning session closes or its process dies, and a reused pid with a different start time does not keep it. Since `DumpObjects()` is the dump those tests already use for that shared view, the simplest fix is to switch the listing to it.

The output loops read the same "providers" and "subLayers" keys, so they probably need no change. The header comment has to say that dynamic objects are included. Two things are worth pinning down in tests. First, a dynamic filter should appear in the list while its session is open. Second, it should be gone after the session closes or the owning process is killed.